When one copy of the host finds the audit cache damaged and salvages it while other copies have the same cache open, nothing checks what happens to those copies' writes. A record added to the damaged file after the salvage has read it could be lost in the file set aside, or it could reach the log twice. A copy that starts meanwhile could also make a cache of its own. Every entry should reach the audit log exactly once. Another copy's capture should wait for the salvage only for a bounded time and then give its usual error. This needs checking across real separate processes.

The existing salvage test, TwoRunsSalvageOneDamagedCacheOnce, runs two runs in one thread. Its old description says the other run answers an error before the damaged file goes aside. Between the two moves, it finds the salvage beside the missing cache and puts it in place itself. The expectation is changing: the other run now waits for the salvage lock, answers "Could not open cache db." at both steps, and makes no cache of its own. A single thread can only wait in vain, though. It cannot show a second process blocked on the damaged file's write lock and then carrying on once the lock is released. That needs the multi-process TwoHosts fixture.

The risk comes from timing. A copy can append a claimed entry's record to the damaged file and then, while the salvage copies the file, remove the row, capture and move. If those writes land in the file after it was read, they end up in the .bad- file and never reach the log. If the entry is carried over and also moved by its claim, it is doubled. The salvage side now holds the damaged file's write lock, through a connection that never checkpoints on close, from before it reads the file until the file is moved aside. Another copy's writes then wait, find the file gone, and redo themselves in the cache at the path once the salvage is in place. My tests have to show that from outside.

To hold a salvage at its steps I reuse XHold. It needs to take the test function's name, so that ZQVTest_SalvageAt can stand in for ZQVTest_HoldAt. It also needs a Go() that lets a copy continue without reading its answer. The other copy is held at "added" after recording b1, and its answer only comes after the salvage releases, so Release() would block. I loop over the steps locked, committed, aside and placed, and release the "added" hold while the salvage sits at each one. The other copy then sends b2, and a third copy starts and captures c1.

The checks cover several cases. The answer must begin with "Shop loaded." and a notice that "1 cached entry was recovered and none was lost" and the path of the .bad- file. After a few idle passes and quitting all three copies, the log must hold warm, b1, b2 and c1 once each, and the access log table in the cache must be empty. Exactly one cache.db.bad- file may exist, and it must hold only b1, which shows nothing after its copy leaked in. No cache.db.new- file may remain. For that I add Named, which lists names with a prefix and leaves out -wal and -shm companions, and AccessNotes, which reads the notes ordered by ID.

A second test pins down the bounded wait. Held at "committed", the other copy's capture waits the cache's busy time for the write lock and answers "Error adding field values to access cache.". Held at "aside", it waits for the salvage lock and answers "Could not open cache db.". In neither case may anything of "late" be written. After release, the copy's idle time opens the new cache and moves b1 from there, and its next capture b2 lands there. The log then ends with warm, b1 and b2, and the aside file still holds only b1.

The notice wording also changes for salvages that recover nothing. That case now says in words that nothing could be read, instead of giving a count of 0, and the existing damage test's expected text has to follow. My new tests only match the prefix of a one-entry recovery, so they stay independent of that wording.